The pile-body distribution scan is slow when it reuses the kept per-depth moment rows. Each depth's moment is summed one after another, so the processor cannot overlap the work. The scan should run faster, and its moments must stay bit-for-bit identical, including which depths are reported as overflowed with status 1 and a zero moment.

Today ScanRows keeps five doubles per depth in `rows`, laid out row by row. PileBodyDistribution calls ScanMoment once for each point, and ScanMoment hands one row to MomentOfRow. That makes a chain of dependent sums, one depth after the next. I want to store the rows transposed, so that entry k of every depth sits together at rows[k * points + p], with a `points` field recording the stride. Then one routine, ScanMoments, can fill an output array for all depths at once. It walks k in the outer loop and depths in the inner loop, and keeps the same term order and the same cancel-to-zero rule against 1e-10 times the row entry, so every result matches to the bit. The overflowed depths are forced to 0 at the end, and m_nStatus is set to 1.

I am not touching the option of just inlining MomentOfRow, because that still leaves one sum after another. BuildScanRows now fills a local row and scatters it into place. I am adding a reused m_scanMoments buffer so the scan does not allocate on every call. A test should pin down that the moments and the status are identical with and without kept rows, including for overflowed depths.